Every callable in the choosers module is declared by hand twice: once as an argument struct and Function table in its own source file, and again as an extern FunctionPlan in the shared header. The parameter lists, annotations, docstrings and defaults can drift from the module's description. The description should be the single source for these declarations, and the bodies should carry only their logic.

Right now choosers.hpp declares get_start_dir, set_last_dir, pick_folder_path, pick_file_path and collect_files_from_lineEdit as extern FunctionPlan values. Each source file builds its plan inside an anonymous namespace. It defines a local args struct such as GetArgs, SetArgs or CollectArgs, and a Function table that spells out the Python name, docstring, return annotation and argument converters. Only then does it export the result of plan_of. That is a lot of hand-kept signature data, and it repeats information the module description already holds.

I'll have the header include callables.gen.hpp instead, and keep only the guarded helper in it. The bodies move into namespace choosers and take the generated args::name structs, so the tables and per-file structs go away. Private Name constants stay in a nested anonymous namespace. pickers.cpp probably needs the same treatment, which I still have to check. A test should check that the Python signatures, annotations, the collect_files_from_lineEdit docstring and the sort_datecode default of false stay the same.